Now that the Z variant is restored from the settings store, an edited store can hold a value that none of the three Z menu items stands for. Such a value should be kept as stored and leave every item unchecked, not be silently turned into another variant.

Today SetZView clamps its argument into 0..2 with qBound and checks the matching item among mBigZ, mBigZCrossed and mPrintedZ. The store now feeds this value in, so a hand-edited number is quietly rewritten. A 5 becomes 2 and the printed Z is checked, and the clamped value is probably what gets saved back later. I want m_zView to hold exactly what was given. For 0, 1 or 2 the matching item is checked as before. For anything else, negative values included, all three are unchecked. According to the comment I'm writing, the pages draw that value as the plain big Z, but I still need to check that the drawing code does this.

Unchecking is not just a call to setChecked(false). The three items sit in zViewGroup, and while that group is Exclusive its checked action cannot be cleared. So I switch the group's exclusion policy to None, uncheck each item, and set it back to Exclusive. Clamping or remapping would be simpler, but it would lie about the stored value and show a choice the user never made.

A test should pin down four things. SetZView(5) and SetZView(-1) leave all three unchecked and keep m_zView as given. SetZView(1) checks only mBigZCrossed. A valid value set after an invalid one checks its item, and the group is still exclusive afterwards.